The EPOS tests do not cover disabling a drive that is already enabled. That path goes through node state 16: controlword 6, a wait for "ready to switch on", and then an answer chosen by the request value (1 gives disabled, 2 gives measuring mode activated) back in the initialised state. The path should be covered so that changes to the EPOS intake logic cannot quietly break it.

The EPOS tests already cover disabling a drive in the initialised state, where the answer comes at once. They do not cover disabling a drive that is enabled. The intake code for EPOS and LinMot is being reshaped into smaller helpers, and on the LinMot side that includes the disable and power-stage-reset branches. A regression in the EPOS disable path would probably go unnoticed, so I want a test that fixes the observable behaviour in place.

The new test uses the fixture helpers Initialisieren and Einschalten. It then sets bKVLMacheZuruecksetzenFreigabe to 1 and waits for ANTW_DISABLED. After that it checks four things: the node is back in EPOS_INITIALISIERT, the request flag is cleared, the last controlword was 6, and, after a short sleep, the simulated CiA 402 device is in Bereit. The second half enables the drive again and uses request value 2. This distinguishes the two answer values: 2 has to produce ANTW_MESSMODE_AKTIVIERT, not the plain disabled answer. It also checks the state and that the flag is cleared. I assert the state through Zustand() rather than tracing the intermediate state 16, because WarteAufStatus only observes the final answer. The short sleep gives the simulator time to settle before I read its device state. The controlword and the final state are enough to show the path was taken.